The look test that renders views at a fixed page size and checks for cut-off text covers only the home page, the real-time browser tab and the trend settings dialog. The history tab, the technical tab and the system information page are never rendered or checked, so a translation that is too long for them goes unnoticed in English, both Chinese variants and Italian. I want these three views checked the same way, filled with realistic plant data, and saved as screenshots when the screenshot directory is set. Without this, layout regressions on these pages only turn up by eye.

Today the test keeps two helpers in its anonymous namespace. Clipped walks the visible labels, buttons, combo boxes and group boxes and reports any whose text or size hint is wider than the widget. Save writes a PNG only when WATTSIGHT_SCREENSHOT_DIR is set. browserRealTimeTab selects the inverter's tree item, checks that CurrentInverter follows, invokes OnFlashTimer, processes events, runs Clipped and checks that minimumSizeHint fits in kPageSize. Three more views need exactly this treatment, so I move Clipped and Save into the shared common LookSupport header under the looktest namespace, where other look tests can probably use them too.

Within this test the select, refresh and check steps repeat for every browser tab. The only difference is which tab button is pressed, so I pull them into a ShowTab member that takes the inverter index and the button's object name (page21btn, page23btn, page24btn). browserRealTimeTab then shrinks to a ShowTab call plus its size check and Save. The information page is not part of the browser, so informationPage runs Clipped and the size checks on m_pInformation directly.

An empty history tab shows nothing worth checking, so each inverter needs a history. FillHistory writes hourly first and last readings from hour 6 up to kNow, 32 daily statistics items from index 12, where day 0 takes today's value from item 20, and twelve months from index 0, where the current month is scaled down because it is only partly over. It then saves through QGenerationStore::SaveTotal with arguments 1 and 2, and with 0 for each year from 19 to 24, setting items 28 and 23 before each save. Share and day feed a sine so that the bars differ. The hourly readings do not live on the inverter. In the program the history tab gets them from the recorder through SetHourSource, so the test keeps its own QHash of QHourReadings keyed by inverter and hands the tab a lambda that returns nullptr for an inverter it does not know.

The technical tab follows the language through its own SetLanguage call, not only through Retranslate. The main window calls it just before m_pPage2->Retranslate, so the test's SetLanguage must do the same, or the technical tab stays in English. The information page needs a system description, so initTestCase sets plant values through SetSystemValue, including a long systemexplain text to load the wrapped area. It then builds Page3 at kPageSize, shows it, and deletes it first in cleanupTestCase. SetLanguage retranslates the page only when m_pInformation is set, because SetLanguage can probably run before the page is built.

One ordering detail matters for the history test. The view buttons (pushButton to pushButton_4 for today, month, year and years) are clicked before ShowTab, so the check runs on the view that will be saved. The checks go beyond clipping. Histogram()->BarCount() must be positive, so a history that failed to load cannot pass as a clean empty chart. The MaxVoltage text on the technical tab must not be empty, so the inverter's data actually reached it.

The data rows cover each history view in English and one view in each other language. The technical tab gets a three-phase inverter, the box inverter with its fault, and single-phase inverters. The information page gets all four languages. Each row asserts no clipped text and a minimum size hint within kPageSize, and saves a named PNG when screenshots are requested.